When slice contours are drawn with either smoothed method (method 1 or 2), a smoothed line can bulge off the TIN. It can go past the outline, or into holes that are cut out of the TIN or marked, which happens most where a level lies on a flat side of the ground. A line drawn off the surface misrepresents the ground. Smoothed slice lines should always stay on the TIN. Where a smoothed line cannot stay on it, the line should fall back to its traced path.

In CalcSliceContours, `smoothing` is worked out per row inside the level loop from settings.method. The ContourLevelBarriers it builds carry no knowledge of the TIN's extent. SettleContourLines therefore checks written lines only against the level sets, against each other and against themselves. Nothing stops a smoothed curve from leaving the triangulated area. I want the ground border captured once, before AddTinSkirt. After that call the skirt hangs from the border, and a border taken then would count the skirt as ground. Per the comment I'm writing, the border is taken with the TIN's holes released. I hand it to the barriers through a pointer, `barriers.ground = &ground`. I also lift `smoothing` out of the loop, computed from `s.method`. When the method is not smoothed, the ground is left default-built.

In SettleOnTraces, a line that leaves the ground gets written as traced, just as a line that meets a barrier does. Every round writes one more line as traced, so the loop still ends. GuardContourLines passes nullptr here, because its pieces were already kept on the ground one at a time. The header comment for SettleContourLines needs updating too. The test should use random few-height grids with hole blocks, both marked and cut, and origins near 0 and 1e6. It runs both smoothed methods and both smoothness values, with levels on, beside and exactly through the heights. It should require every point to lie within 1e-7 of the TIN triangles, judged with exact turns.